When a conversion fails because of the file system, the user often can't tell why. A PWF that won't open prints nothing on the console. "Unable to save file." and "Cant load graph. Skipping." give no cause. The write-failure message glues the directory and name together with a hard-coded slash. I want each of these failures to carry the operating system's own reason (missing directory, permission denied and so on), shown after the message and written to the log with the full path. A failure that had nothing to do with the system should show no reason, not a stale one.

Today the conversion code has a local systemError that turns an errno into text through std::generic_category. Only two places use it. The first is the PwfNotOpened path, where the text becomes the failure reason but the console prints nothing for that outcome. The second is the PWF write path, which falls back to "path too long" when errno is 0. In saveConverted, a failed saveGraphFile records nothing about the cause. In convertGraphToPwf, a failed loadGraphFile keeps only the last logged error. So the system's reason is mostly dropped, and where it is kept it goes into failureReason, mixed with non-system reasons.

I'll give the result a separate system reason, filled only when the system caused the failure, so the report can add it in parentheses after its fixed messages. errno is unreliable as a signal because it goes stale. I'll set errno to 0 right before saveGraphFile and loadGraphFile and read it right after they fail. The graph file code needs to keep to that rule: it should leave errno at 0 for failures it detects itself, such as bad content, and restore the real value after logging. The small helper systemReasonNow then yields an empty string when errno is 0. That way a bad-magic or inconsistent graph never shows an unrelated "No such file or directory".

For message text I'll use platform::describeError instead of std::error_code directly, so each platform can word its own errors. For save and write failures I'll use fileFailureReason with the joined path, which probably gives a more specific reason about that path than the bare errno text. All paths go through joinPath instead of a literal "/", so an absolute output name isn't doubled up. The open failure and the PWF write failure also log "path: reason." at error level, so the log holds the full path along with the console line.

The "path too long" case stays. savePwf refuses such a path before any system call, as the existing comment says, so errno stays 0 there. I don't reset errno before savePwf, so I should check that savePwf really leaves it clean on that path. When errno is non-zero, failureReason becomes the system reason. The report, the SVG writer and the graph file writer need matching updates: the reason suffix, describeError, joinPath, and a warning for a failed JSON companion.

Tests should cover these cases. A missing PWF input gives PwfNotOpened with a non-empty reason and a console line. Saving into a directory that doesn't exist gives a save-failure outcome with a reason. A graph file with bad content fails to load with an empty reason. An overlong output path still reports "path too long".